Converting MicroDVD to SubRip treats a lowercase "{y:...}" style code like "{Y:...}": both only open SubRip tags. In MicroDVD the lowercase form styles just its own display line, so the following lines come out wrongly styled. It should close at that line's end.

As documented today, MicroDVDToSubRip turns both "{y:...}" and "{Y:...}" into SubRip opening tags, drops other single-letter codes such as colour, font, size and position, and keeps any other text in braces. The two forms differ in scope, though. Uppercase applies to the whole subtitle; lowercase applies from where it stands to the end of its display line. Emitting only opening tags for lowercase lets the style run into every later line of the subtitle.

So "{Y:...}" keeps its current handling, and "{y:...}" opens its tags in place and closes them at the next line break, or at the end of the text if no break follows. The header comment has to describe this split, because it no longer produces only opening tags. Edge cases to look at are two lowercase codes on one line, lowercase on the last line, and mixing both cases. Tests should pin these down, along with a round trip through SubRipToMicroDVD.